On the Vulkan backend, depth textures without a stencil component do not get a usable view or render-target format. Only the depth-stencil case is handled. Any depth texture, with or without stencil, should be samplable and usable as a depth target, just like the depth24 case.

In createResource, when lookupFormat reports a depth format, I set the depth aspect and the stencil bit where it applies. Only when info.stencil is true do I force format, viewFormat and targetFormat to d.depth24. For a depth-only format such as a plain 32-bit or 16-bit depth texture, r->format comes from the lookup. viewFormat and targetFormat keep whatever they held before this block, which probably differs from the image format. Other backends may distinguish resource, view and target formats because they have typeless resources. Vulkan has none: a depth image is read through a depth-aspect view of the same format. The image views then get built with a mismatched or undefined format.

I keep the stencil override of format to d.depth24. Then, for every depth texture, I set viewFormat and targetFormat from r->format, so one rule covers both cases instead of adding a separate depth-only branch. The existing VK_FORMAT_UNDEFINED check still follows. A test should create a depth-only texture and a depth-stencil texture and check that all three formats match the image format in each case.